In the test setup that generates conversion inputs, the comment about two hours of near silence sits above the loop that makes the longest-tune WAV files, not above the 2-hour MP3 it describes. Readers get misled. Each comment should sit directly over the input it explains.

In initTestCase, a block of make() calls builds the test inputs. Before the loop over belfry::MaxTuneSeconds and MaxTuneSeconds + 1, two comments sit one after the other. The first says two hours of near silence cost little to make and 7 MB to send. The second covers the WAV loop: the longest tune taken, and a second more, because WAV's length is exact. The first comment really belongs to the later make(in("2hours.mp3")) call, the anullsrc one with "-t", "7200" and an 8k bitrate. Someone probably added the loop between the comment and its call.

The fix is to move that comment so it sits directly above the 2hours.mp3 call. Neither comment's wording needs to change. No arguments or behaviour change, so no new test is needed; the existing ones just have to still build and pass. The same tidying pass also clarifies the "JSON: values" comment in askWithField and adds a blank line before fieldLimits_data elsewhere.